The command-line exporter offers only csv and a readable summary. It cannot produce the JSON report file that the graph panel's report button writes. Scripts and batch runs need that exact file, byte for byte, including the panel's by-height and zero-axes view options, without opening the GUI.

Today the exporter's formats table holds two entries, csv and summary, and each entry maps a name to a writer that takes an ostream and a DataSet. The report JSON is produced elsewhere, in the report export code, from the plotted series the panel builds. The command line never reaches it. The simplest way to guarantee an identical file is to reuse that path rather than write a second JSON serializer. So I add a third entry, json, whose writer calls writeReportJson with buildSeries(recording) and recording.byHeight, writing straight to the stream. That way -o and stdout keep working through the existing machinery. zeroAxes probably takes effect inside buildSeries, so it has to be set on the DataSet beforehand.

That means runExport must copy byHeight and zeroAxes from the options into the recording. Options needs both flags, and the parser needs --by-height and --zero-axes, rejecting them with any format other than json. Usage and help text also need updating. A test should compare the CLI output, for all four flag combinations and both to stdout and to a file, against what exportReport writes for the same recording. It should check that the four outputs differ from one another, and that a very short recording still exits cleanly.